A check across the whole module is needed that works on its own copy of the loaded module. It must show and re-encode every troop, template and party without disturbing what the window shows. Today a document can only be created empty and filled through open, so no copy can be made from a module already read. Walking every record this way is also slow: each update splits whole lines just to read an identifier and a name, and each troop update decodes a record that was just decoded to be shown. The check should run at a usable speed.

Today ModuleDocument gets a module only through open. Once loadModule succeeds, open assigns the module, sets mLoaded, copies the disk states, clears mBackedUp and mShown, and copies five label lists out of the module. The checker already holds a Module read by the window and needs a document around it in which showing records changes nothing the window shows. I want a constructor that takes a Module and sets up the loaded state and the label lists. open can then build a fresh document from report.module, assign it to *this, and apply the file states it captured before reading. This keeps one place that defines what a freshly loaded document looks like. Before I rely on it, I need to confirm two things. First, the default initializer of mShown must give the same -1 entries that open used to write by hand. Second, nothing open sets earlier in its body should be lost when the whole object is assigned. The states are taken into a local first and written back afterwards, so they survive the assignment.

The slowness has three sources. fieldOf calls splitFields on the whole line and takes one value. recordUpdate does the same for the id and the name. troopUpdate calls encodeTroop with troopLists(), which probably decodes the record again to find what changed. A check that updates every troop pays for all three on every record.

For fieldOf I will walk the blanks up to the wanted position and slice out one field, instead of building a list. It has to match splitFields(line).value(position) exactly. A position past the last field gives an empty array. The last field runs to the end of the line. Doubled or leading blanks still count as empty fields. recordUpdate then reads the id and the name through fieldOf rather than splitting the first new line itself.

For the troop, the view decoded in showTroop is already in hand. I will keep it in an optional member next to the shown index, set only when decoding succeeds. troopUpdate will use encodeTroop with that view when it is present, and fall back to the list-based encodeTroop otherwise. The cache must never outlive the lines it came from, so showTroop resets it before any early return. setLines resets it whenever a troops update is applied, in either direction, because undo and redo both rewrite the lines. I do not key the cache by record. shownLine already refuses a record other than the shown one, so the cached view always belongs to k. The view-taking encodeTroop overload and the quicker splitting and skill-text helpers in the other files have to arrive together with this.

An alternative is to have the checker call the codec directly and bypass the document. But then the checker would repeat the lookups, label handling and id checks that troopUpdate and recordUpdate already do, and the two would drift apart. Caching inside the document keeps one path for both the window and the checker.

Tests should establish a few things. fieldOf must agree with splitFields for lines with leading, trailing and doubled blanks, and for positions beyond the end. troopUpdate must produce the same lines with and without the cached view. After applying an update and undoing it, the next troop update must not use the old view. A document built from a Module must carry the same labels and loaded state as one produced by open, and showing a troop in it must leave the original document's shown record untouched.